When stdout runs out of space (a full disk), a sweep keeps computing every point of its range, possibly a billion, before reporting at exit that the results could not be written. The run should stop at the first block that fails to be written, exit with code 1, and print the usual error message.

Today BatchOutput::Flush hands each block to fwrite. fwrite only fills stdio's own buffer, so a full disk usually shows no error there. The error surfaces only in Finish, which runs fflush and ferror once the sweep is over. BatchHost's per-point callback returns false only when an activation ends, so nothing cuts the run short. My fix is to fflush after every block in Flush, so a write failure sets ok_ right away. I then expose that state through a Failed() accessor, and the callback returns false once it is set. Finish then only needs to return ok_. After a failure, Flush should drop any buffered data instead of retrying the write. Blocks are already sized by kOutputBlock, so an fflush per block probably costs little.

The test writes to /dev/full and skips when that device does not exist. It uses a file of about a billion points and three forms: the default, --table, and -j1 with --ionisation. For each one it expects exit code 1 and exactly "結果を書き込めませんでした。\n" on stderr. It runs under the long-run fixture, so it should finish quickly only if the run really does stop early.